If another instance is stuck holding the settings file's lock, a start waits up to 20 seconds before its window shows, just to take back settings an earlier run kept beside the file. Instead, the window should show at once. The user should be told which kept files still wait and which file they belong to. Nothing in them may be lost.

Today TakeBackKeptSettings runs a merged save into the start file with kSettingsLockTimeoutMs, the same 20-second wait a normal save uses. A stuck lock holder therefore stalls the whole start. When the save fails, the only trace is a line on stderr. No messenger exists yet at start, so the user never learns that kept files remain. Taking back holds the lock only for milliseconds, so a short wait of 250 ms is enough. If that wait runs out, the files simply stay where they are for a later start. I'm not making the take-back asynchronous, because the start file has to be loaded afterwards with the kept values in it.

The settings object needs to record every failed take-back that found kept files: the target, the reason and the kept files found. It should list only the real kept files, not a leftover temporary, which holds nothing of its own. LoadStartSettings clears this record on each call. The header gets a small struct for these entries and an accessor, so the program can show them after the window appears, the same way it shows StartRefusals. That message is skipped in batch mode. While I'm in this code, the taken files should be reported in folder order. An end-to-end test should start beside held locks, check that the window shows well under the 20-second wait, and check that the messages name both kept files.